In knock-out races with more cars than laps, cars get dropped too early. The last car can go straight from the grid, and several cars can go in quick succession instead of one per lap. Knock-outs should take the last car only at a lap's end, one car per lap, whatever the field size.

Today KnockOutIndex drops the last car once its bestLap is above laps - n + 1. That threshold is meant to start the knock-outs in the race's last few laps. When n exceeds laps, the threshold falls to zero or below. A last car still on lap 0 then already passes a negative threshold and leaves from the grid. After each drop, n shrinks and the threshold rises by only one, so while it is still below zero the next last car, on the same lap, can go the very next frame. I'll make the threshold the larger of laps - n + 1 and knockedOut, the number of cars dropped so far. With the floor at zero nobody leaves from the grid, and each drop raises the bar by one lap. The lapped-car rule and the every-other-car-ahead rule stay as they are.

The signature gains knockedOut, so every caller has to pass it. Callers probably include the race session, which then needs to track its drop count; I still need to check where that lives. The header comment should describe the new floor. Tests should cover the cases around the change. Four cars on two laps all on lap 0 must give -1. The same field all on lap 1 with none dropped must drop the last car. Three cars on lap 1 after one drop must give -1. The same three on lap 2 must drop the last. The existing cases just take knockedOut 0.